The pooled bitmap allocator rounds every fresh buffer up to whole 2 MiB huge pages. Page faults go away, but so does memory. A buffer just past a huge-page boundary can waste almost 2 MiB, and the pool holds on to freed buffers, so peak resident size grows. That is a problem for composing large photos. I want buffers to keep huge-page alignment and the fault savings where that is cheap, without a large unused tail per buffer. The bitmap must also keep its capacity for handing back to the pool, and pixels should start right at the aligned base.

Right now mappedLength adds a 64-byte kHeader to the capacity and rounds the total up to a multiple of kHugePage. mapFresh maps that length, asks for huge pages and hands back a base on a huge-page boundary. pooledBitmap writes the capacity into the first word of that header and points the QImage's pixels kHeader bytes into the mapping. release reads the capacity back out of the header before pooling or unmapping. So each buffer gets a header, and each buffer is rounded up to whole huge pages.

The memory cost comes from that rounding. A buffer barely over a multiple of 2 MiB drags in nearly a whole extra huge page, and because the pool keeps what is freed (up to kPoolMaxBuffers buffers and kPoolMaxBytes), that waste stays resident. The header makes it worse. Even a capacity that is an exact multiple of 2 MiB spills into one more huge page, because 64 bytes sit in front of it.

My plan is to round up to whole huge pages only when the padding is at most a quarter of the capacity, and otherwise round up to 4 KiB pages. The head of the mapping still starts on a huge-page boundary and asks for huge pages, so a buffer of 2 MiB or more still faults mostly in 2 MiB pieces and only the tail uses small pages, while a smaller buffer that is not rounded up uses small pages throughout. I prefer a ratio to a fixed byte threshold because it keeps the waste proportional. Small buffers pay little in absolute terms, and a fixed cutoff would either waste too much on mid-sized buffers or stop big ones from rounding up. The quarter is a judgement call.

I also want to drop the in-band header. With pixels at the base, a capacity that is an exact multiple of a huge page maps exactly, and rows start on the aligned address. The capacity then has to live somewhere else. I'll put it with the base in a small heap struct, Buffer, and pass that as the QImage clean-up info. release casts the info back, calls a new giveBack(base, capacity) with the old pooling and unmapping logic, and deletes the struct. The allocation uses nothrow new. If it fails, pooledBitmap returns the buffer through giveBack and returns a null QImage, which matches how a failed acquire is already reported. I no longer write into the mapping, so cstdlib can go if nothing else uses it.

Consistency matters most here. unmap computes its length through mappedLength, so the length used for munmap always matches the one used for mmap, as long as mapFresh calls mappedLength the same way. That should be checked in the part of mapFresh not touched here. acquire's reuse test compares pooled capacity to the requested byte count. Whether a pooled buffer reports its requested capacity or its mapped length still needs a look, so reuse never hands out more than was written into a mapping. Without the header, acquire should be asked for exactly the pixel bytes, and I need to check that nothing still adds kHeader.

Tests should pin down mappedLength at the edges: an exact multiple of 2 MiB, just over a multiple with the padding under a quarter (rounds to huge pages), and a size where the padding is over a quarter (rounds to 4 KiB). They should also check that pooled QImage pixels start on the mapping base, that a bitmap freed and then reallocated reuses the pooled buffer with the right capacity, and that trimBitmapPool unmaps cleanly.